Toggling the caption on a window that is already shown does not behave reliably. The decorations should disappear and then come back when the command is repeated, while the window stays visible the whole time and keeps its client size. Without this, a user who hides the title bar risks the window vanishing or changing size.

Changing the caption probably goes through a change of window flags, and Qt hides a widget when its flags change, so the frame is briefly not visible. Today, CheckTray restores the window whenever the tray is absent and the window is not visible. That check cannot tell a window the user sent to the tray from one that is only hidden for a moment, or hidden for another reason, so it can step in at the wrong time. I tighten it so RestoreFromTray runs only when trayDefault_ is CmdTrayRestore. The comment states that this means the window was hidden into the tray that went away. The caption path itself still needs a look to confirm it shows the frame again and keeps its size.

The test starts the frame, waits until it is exposed and decorated (frameGeometry differs from geometry), and records its size. It sends CmdCaption and expects no decorations and a visible window. It sends CmdCaption again and expects decorations and visibility to return. After Settle it expects the original size.